The test suites check error messages in several different ways. This control-values test has its own ErrorOf helper. The app-folders tests use a lambda-based MessageOf. Other tests use bare EXPECT_THROW, which passes on any Error whatever its text. Tests also live in mixed namespaces (qm, qm::testing) and pull helpers from loose headers.

What is wanted is one shared way to assert that a call fails with an exact message. Every test should live in qm::test and draw its helpers from one support area. Failures should then name the wrong message, and a regression in wording cannot slip through a throw-only check.

Right now this file defines a local ErrorOf. It calls SetControlValue inside a try block, returns e.what() when an Error is caught, and returns the string "no error" otherwise. The spin-edit, combo-box and colour-panel tests compare that string against messages such as "'12px' is not a valid integer value". That works, but only for SetControlValue, because the helper has the setter built in. So the HexStringToColor case could not use it, and it fell back to EXPECT_THROW(HexStringToColor("#FFFFFF"), Error). That assertion says nothing about which message comes out. Elsewhere the app-folders tests wrap calls in lambdas for MessageOf, and the recent-files tests hand-roll try/FAIL/catch blocks or use bare EXPECT_THROW. Three idioms do the same job.

I want a single assertion, EXPECT_QM_ERROR, in support/ErrorCheck.h. It takes any expression plus the expected message. A macro rather than a function means callers write the call directly, with no lambda and no setter baked in. In this file that lets me delete ErrorOf, and it lets the HexStringToColor case state its message, "'#FFFFFF' is not a valid integer value". I am keeping the local Get helper. It reads values rather than checking errors, and nothing shared replaces it.

The edge cases stay as they are. The empty string for the spin edit must still give "'' is not a valid integer value". After the refused texts, the spin value must still read "9999", and the panel must still read "123456". Those checks depend on a failed set leaving the control untouched. The macro must evaluate its expression exactly once, so that nothing extra happens before those follow-up reads. It also has to treat "did not throw" as a failure with a clear report, matching what ErrorOf's "no error" return signalled. For "12G456" on the colour panel, the expected text stays the integer-parse message.

The same pass runs across the other test files. GuiTestSupport.h gives way to support/WindowTest.h, plus support/TestSupport.h where fixtures are needed. The namespace moves from qm::testing or qm to qm::test, and the closing comment has to change with it. Files that used `using test::...` declarations can drop them once they sit inside qm::test. WriteFile/ReadFile become WriteBytes/ReadBytes. The main-window test can take its fixtures folder from FixturesFolder() instead of a QUILLAMERE_FIXTURES macro. I still need to check the build files so the support headers are on the include path and the old headers are gone. The .moc include at the bottom of this file stays.

What the tests should pin down: every failing call yields exactly the documented message text, not just some Error. A refused value leaves the control's previous value in place. The HexStringToColor rejection of a leading '#' now carries a verified message.